The time-sync code (the SNTP client, the exchange with a single server, the walk across a list of servers, the net-time window pieces and their tests) lives in the generic networking namespace beside the socket and I/O driver layer it uses. That blurs which code is general networking and which is the time feature. The time code should sit in a namespace of its own, with the networking pieces it depends on named as such.

Today SntpExchange, ServerWalk, WalkSteps, TSNTPSend, NetTimeParts and their tests all live in pw::net. Because of that they reach IoDriver, IoHandle, Endpoint, Bytes, DatagramHandlers, DatagramSocket, ParseIpv4Literal and kWsaTimedOut without any qualifier. Nothing tells a reader that the exchange sits on top of the socket layer and is not part of it. I am moving everything under nettime/ to pw::nettime, and the test fixture to pw::nettime::test. Every use of the socket layer then gets an explicit net:: prefix: the driver and handle members, the endpoint and datagram types, ParseIpv4Literal, the loopback helper in the chronyd test, and kWsaTimedOut in the fake answers. Clock, DateTime and SyncResult stay unqualified as they are now. Renaming the namespace is cleaner than a using-directive, which would hide the dependency again.

After the move, every header, source file and test must agree on the namespace, or the build breaks on linkage or lookup. Any callers outside nettime that construct these types, such as the window wiring, still need a look for pw::net:: spellings. Behaviour does not change, so the existing exchange, walk and chronyd tests are the check. They only need to compile and pass under the new namespace.